When a whole document is filled with dictionary meanings, the reader pages through it and fills each page separately. Each page sends its own query for the Chinese pairings of the words on it, so a long document costs one server round trip per page. That makes filling everything ahead slow. I want a way to fill every remaining page while fetching the pairings once. It must produce exactly the same meanings, first meanings, headwords and page breaks as paging through one page at a time, and save the same document file, including when some pages were already shown.

Today FillWord builds a query from the dictionary English ids of the page's unmatched words and calls dictionary_->EnglishIDOpenChinese on it. It then walks the returned rows from first to last, reporting progress in blocks of 50. Each row adds a Chinese entry if it is new and ties it to the English words carrying that id. The cost is one query per page. The order of rows matters: meanings get appended in row order, and the first meaning and saved file both depend on it. Any shortcut has to give each page the same rows in the same order as its own query would.

My plan is a wrapper that the caller hands a "build next page" callback. Before looping, it gathers every distinct dictEnglish id over the document that is positive and not already matched (IsMatchChinese), and sends them in one query. It indexes the result by English id into lists of row numbers, then runs the callback until it returns false. FillWord checks a pointer to that index, pairings_, set only during the loop. If every id in the page's query is covered, it takes the union of those ids' row numbers and sorts it, which reproduces the order a query for just those ids would return. That assumes the server orders rows the same way regardless of which other ids are asked, probably by a stable key. The test is what checks it. If some id is not covered, FillWord falls back to asking the server as before.

I could change the paging code to fill everything itself. A callback keeps the pager in charge of page breaks and page building, so the pager is left untouched. Prefetching per page and caching would still cost one trip each. Walking by a list of line numbers means FillWord reads rows by explicit line instead of MoveFirst plus an implicit cursor. The shared rows object is only read, so both paths use a raw pointer, and the per-page path owns its result in a local unique_ptr.

Edge cases. Pages already shown before the bulk fill have matched their words, so those ids drop out of the big query. Later pages whose ids were all matched have an empty query, which the cover check trivially accepts, yielding no lines. If the dictionary is absent or the query is empty, the index is empty and pages get no lines. Asking the server per page would also find no dictionary and fill nothing, as before. The progress percentages must now be computed from the lines count, not rows->Count().

The header needs the declaration, a forward-declared private struct, and the pointer member, and the source file needs <algorithm> for all_of and sort. pairings_ points at a local, so it must be reset to nullptr after the loop, and nothing should keep it beyond that.

The test should build two identical documents from a small CSV dictionary with multi-meaning rows and a text whose vocabulary grows across sentences, so later pages bring new ids. It pages through one the old way and fills the other through FillEveryPage. It should cover expanded and exact matching and a case with two pages shown first. It should compare, for every story-word occurrence, the meanings with parts of speech, the first meaning, sAbc and the headword, and also the page count and toQdw output. It should assert at least four pages, and more than 100 occurrences with several meanings, so the ordering is actually exercised.